When held mail is released, the inbox is flushed to disk once per release and again on commit. A commit that comes right after a sync with nothing new written still pays for a second fsync. Releasing mail should flush each batch of writes once and skip flushes that have nothing to do, without weakening the durability promise.

Today MailFileAppend::sync writes out the buffer and then always calls fsync on the file. When maybe_created_ is set, it also syncs the directory, and then it clears maybe_created_. Nothing records whether any bytes reached the file since the last flush, so a commit that follows a sync right away fsyncs an unchanged file. The fix is to track that state. write sets a flag whenever it is given non-empty data, open resets the flag, and a successful sync clears it together with maybe_created_. sync returns early only when the flag is clear and no directory entry is pending. When a directory entry is pending, the path that fsyncs the file and then its directory still runs.

I would rather put this flag inside the class than have callers remember whether a sync is needed. The sync still flushes the buffer first. Empty writes must not count as changes. A failed fsync must leave the flag set, and it does, because the flag is cleared only on success. The header comment needs a note about this. A test should check that a sync with nothing written and no new directory entry makes no fsync call, and that the first sync after open on a newly created file still syncs the directory.